When saving the general journal to CSV or a worksheet, the "Saving" wait window shows up, but its progress never moves while the export file is being built. The user sees no sign of progress on large journals. The bar should advance as the journal lines are written, roughly in hundredths of the list.

Right now SaveJournal shows the wait form and sets state.Progress.ProgressStep to the list count divided by 100, rounded half-even. Then it calls GeneralJournalExportFile, which builds the CSV text or worksheet plan in one go and never reports back. So the step size gets computed but nothing consumes it during the build. I want the export builders to take an optional progress hook and, before each listed line, ask it to step once the index passes the current threshold. A nullable pointer keeps other callers and tests working without any UI. In this window, SaveJournal makes a ProgressHook over state.Progress whose callback runs StepProgress on the wait form. I'm keeping that callback out of the export code on purpose, so the export side never touches widgets.

The step calculation moves next to the export code as JournalExportProgressStep. That way the window and the builders share one formula, and Rounding.h is no longer needed in this window. There is an edge case: with fewer than about 50 lines the step rounds to zero. How StepWhenPassed handles a zero step still needs checking, so it doesn't fire on every line or divide by zero. Tests should pin the rounding of JournalExportProgressStep, including half-even ties. They should also check that both the CSV and worksheet paths step the hook the expected number of times, and that passing null changes no output.